Closing a report file throws an exception on failure, and the message merges distinct outcomes: "could not create" covers both an uncreatable file and an existing target. Callers need to tell exactly which failure happened so they can react and report it their own way, without wrapping every close in a try/catch.

Today `CReportFile::Close()` hands its buffered CR LF bytes to `WriteFileAtomically` and turns the resulting `FileWriteStatus` into a `ReportFileError`. `CannotCreate` and `TargetExists` both become "cannot create the report file", and `WriteFailed` becomes "cannot write". The status is already the precise answer, and the exception throws that precision away. I'll have `Close()` return the `FileWriteStatus` from `WriteFileAtomically` unchanged and delete `ReportFileError`. I won't add new statuses or keep the exception next to the return value, because the enum already covers every outcome. The header now needs `files/AtomicFile.h`, since the enum is part of the signature, and `<stdexcept>` goes.

Every caller that catches `ReportFileError` has to change to check the returned status, and each one still needs a look. A call that ignores the result would now fail silently, so marking the function `[[nodiscard]]` is probably worth it. Tests should check that each status comes through as it is, especially that `TargetExists` and `CannotCreate` stay distinct. They should also confirm that `Close()` never throws, and that a failed close leaves an existing file as it was.